Some controllers send extra copies of an answer well after the answer itself, sometimes later than the answer time-out. The exchange treats a controller as quiet once the answer time-out has passed since its last frame. It can then ask for a reading while a late copy is still on the way, and that stray copy spoils the reading. How long we wait for quiet should follow how late a controller's extra frames have actually come.

Today ControllerSync records the time of each controller's last frame. It marks the gap after an answer with inGap, and it flags extra frames with extraThisCycle and extraLastCycle. It never remembers how long after an answer an extra frame arrived. So waitForQuietController, ReadingsDue and ConfirmReadings all use a fixed window: answerTimeout_ or readingTimeout(). I will record the answer's frame time when AttemptEnded sees an answered attempt. In ExtraFrame I will keep the longest delay from that answer to an extra frame. A new QuietGap then gives back the larger of the time-out and one and a half times that longest delay, so the window stays fixed until a late copy is seen. Only a positive delay after a real answer counts, so the -1 default and same-millisecond frames are left out.

Every caller that adds a time-out to the last frame time needs to take QuietGap instead. That includes the kQuietWaitLimit bound, so the limit grows along with the gap. A longer gap makes the line tests slower, so I will probably shorten their measuring wait and rounds. The tests should pin down that a reading made after a late extra copy holds only this cycle's values.